Every place that reaches a per-slot or per-device table, whether run slots, link slots, step tables, step and loop counts, panels, tiles or graphs, has to wrap the int slot or device number in a cast to size_t first. That noise is spread through the run logic, the restore code and the tests, and it hides what each line actually reads. We want these tables indexed directly by the int numbers the code already uses, with no change in behaviour.

Today the code keeps slot, device and channel numbers as int, but the tables it reads are indexed by size_t. So every access looks like station.run.slots[static_cast<size_t>(slot)]. Some functions, such as advance and restoreSampleLines, add a local s just to avoid repeating the cast. This test fixture does the same in run(), in the reset helper and in the BadInputEndsTheReadingAsItsRulesSay checks on stepCount, gridRun rows and loopCount. The casts say nothing about the logic. They only satisfy the index type.

The fix is to make the per-slot tables take an int index directly, then drop the cast and the local aliases at every call site. I prefer this to a helper function that hides the cast, because a helper would still leave a second spelling for every lookup. The container side probably lives in a shared header, and I still need to check exactly how it is declared. The call sites in the run logic, the restore code, the channel start and reset code, and the StepProgram and torn-backup tests all have to change together.

The edge case I care about is a negative index. Today a negative slot cast to size_t becomes a huge value, so .at() throws out_of_range. The int-indexed .at() must still reject negatives and not wrap silently. For tests, the existing ones should pass unchanged, since only the spelling of the lookups moves. I would also add a check that .at() with a negative or past-the-end slot still throws.